The C++ sources are formatted inconsistently. Some calls and declarations wrap at a narrow width while others run much longer. Parameter lists under functions marked QUILLON_COLD continue far to the right of the opening parenthesis. Trailing comments in the function structs are padded to arbitrary columns. Every hand edit drifts further from what the formatter would produce, so diffs fill with whitespace noise. I want the whole tree to follow one formatting style with a single, wider line limit. Nothing may change in behaviour or in any error message text users see.

Today the argument-binding code, its header and the email and error helpers wrap at a narrower width than the longest lines already in the tree. For example, attach_file has a call that runs far past where bind_arguments breaks its parameter list. The continuation lines of raise_count, raise_keyword and the raise_argument_type declaration sit well to the right of their opening parentheses. Probably they were aligned as if QUILLON_COLD were longer text, or aligned by hand. The struct member comments in FunctionSpec and FunctionObject are padded to shared columns wider than their code needs.

Fixing lines by hand would only produce another private style. So I will run the formatter over every source file with one wider column limit and let it decide where to break. Short one-line functions such as is_beyond_ascii and reads_as_itself then collapse onto a single line. Continuations align under the opening parenthesis, and trailing comments sit just after their code. Whether the formatter treats QUILLON_COLD as an attribute macro, rather than as part of the return type, still needs a look. If it does not, the alignment after it may come out wrong again.

The risky part is the string literals. Messages such as "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and the note in raise_argument_type must keep the same text. Only the point where the argument list breaks may move. The adjacent literal pieces of the subclass note have to stay the same pieces, joined in the same order. I will check that the formatter does not split or merge string literals. The existing tests on argument-count, keyword and type error messages should pass untouched. A formatting check that fails when any file differs from the formatter's output would keep the tree in this state.